The check window is awkward to drive and to read in a few places. Its buttons have no keyboard mnemonics. A paused run looks the same as a stalled one in the title and in the launcher bar. Files dropped during a run do not show up in the count until the next file starts. After a cancel, the log does not say how much of the queue went unchecked. The completion notification does nothing when clicked. An opening error gives no reason. Each of these should be fixed, and the tests should pin the new behaviour.

Today the buttons are captioned plain "Start", "Close" and "Browse", so none of them can be reached with Alt. While a run is going, Start turns into Pause or Continue and Close turns into Cancel. I want each face to carry its own mnemonic: &Browse, &Start, C&lose, &Pause, Co&ntinue, Cance&l. Close and Cancel are the same button at different times, so both using L keeps the key stable. Continue does not use C, the first letter of Close and Cancel too, so it gets N. The existing StartCaption helper probably strips the ampersand, since the older assertions still compare against "Continue". For the new checks I read the QPushButton text directly so the mnemonic itself is pinned.

UpdateTitle currently builds "Vellark – judged of runCount (pct%)" from m_runCount, and QueueCounted sets that value. A paused run shows the same frozen figures as a hang. I want " – paused, " inserted while m_keeper.Paused() is true. The task bar needs the same treatment: the launcher entry has no paused state, so a paused run should report running as false and keep its progress (0.333 in the test). Resuming should send running as true again. For the count, QueueCounted should only fit the log's tab stop, and the title should take both figures from what the run reports. The reason is that a drop made while a file is still in hand has to raise "1 of 3" to "1 of 4 (25%)" straight away, not when the next file starts. The test drops d.flac while the worker is held, then uses QTRY_COMPARE on the new title. I also moved number formatting into one Count helper so the title and the scanning line format counts the same way.

A cancel currently leaves the log ending at the console-style summary, for example "1 files, 0 errors". That summary counts files started, not files finished, so it hides how much of the queue went unchecked. I add one more line after it: "cancelled: N of M files not checked". The file that was in hand when the cancel came counts as not checked. So a held first file out of two gives "2 of 2", and in the title test (a judged OK, b cancelled in hand, c and d waiting) it gives "3 of 4", matching the title's own "cancelled, 3 of 4 not checked". Several existing expectations need updating for this: the paused cancel, the double-click guard, the multi-file cancel with "4 of 4", and the single-file "1 of 1".

The notification is fire-and-forget, so clicking it does nothing. I extend IDesktopSignals::Notify with an onDefault callback. The D-Bus side then reads the asynchronous reply id, listens for ActionInvoked, and runs the callback only for the "default" action on that id. NotificationMessage has to advertise "default" as the first entry of its action list, which is argument 5. The fake in the test stores the callback. Calling it after showMinimized must bring the window back, so the dialog probably passes a lambda guarded by a QPointer in case the window is gone by then.

For the opening-failure line, the bare FLAC init status gives the user no reason. Appending "(not a regular file)" tells them why the entry was refused. The expectation for the third file changes accordingly, and the other verdicts stay as they are.

Separately, running the GUI binary without a display should print one line pointing to vellark-cli and exit with status 2 instead of letting Qt abort. That gets its own process test, run with an empty environment.